The Additional Options dialog can't be translated. Its window title, the "Reminders" group, the remind-again and catch-up labels, the "Show reminders as" choices and the validation messages for the minutes, times and hours fields are all fixed English strings. Translation tools never see them, so a loaded translation leaves the dialog in English even when the rest of the interface is localized. These texts should be offered for translation like the other dialogs being converted now. With no translation installed, every string should read exactly as it does today.

Today TfrmAdditionalOptions builds every visible string except the box() checkbox captions with QStringLiteral. That covers the title passed to makeFixedDialog, the "Reminders" group box, the "Remind again every" checkbox and the labels around the number fields. It also covers the combo box items, the "Show reminders as:" label, and the messages that checkBoxes() returns when teRemindMinutes, teRemindTimes or teCatchUpHours is out of range. QStringLiteral makes a compile-time QString that no extraction tool marks and no installed translator ever looks up. That is the whole cause: these strings never reach the translation catalogue. The other dialogs being changed alongside this one, ReminderPages, TfrmAppointment and CalendarPage, have the same problem and get the same treatment.

The fix is to wrap these texts in tr() where they are created. I'm choosing this over a separate lookup table or a retranslate pass because the sibling files use the same pattern, so the whole project stays consistent. tr() also returns a plain QString, so nothing downstream changes. Object names such as chkRemindAgain and cbShowRemindersAs stay as QStringLiteral, because they are identifiers, not text, and must not vary with language.

The validation message needs care. The lambda `whole` builds "%1 must be a whole number from %2 to %3." and fills in the field's description and its bounds. I keep the placeholders inside the translatable string and apply .arg() afterwards, so a translator can reorder the pieces. The descriptions passed as `what` ("The minutes between reminders" and the others) are translated on their own before they are substituted. Calling tr() inside the lambda in a const member function is fine because tr is static. The bounds still come from Settings::kMostRemindAgainMinutes, kMostRemindAgainTimes and kMostCatchUpHours, and the accepted ranges and the toLongLong parsing stay the same.

Some texts are left out this time. The small "times" and "hours" labels and the "both" combo item stay QStringLiteral. The checkbox captions go through the file's box() helper as const char* and are not wrapped either. All of these still need a look in a follow-up so the dialog is fully covered. I also need to confirm that the class declares Q_OBJECT. Without it, tr() resolves to QDialog's context and the strings would be filed under the wrong name in the catalogue.

Because the combo box now holds translated text, I need to check how cbShowRemindersAs is read back and saved. If the setting is stored or compared by item text instead of by index, a translation would break it. The same check applies to anything else that compares label or button text. The tr() wrapping itself has no other behavioural effect. With no translator loaded, tr() returns the source text unchanged, so the English interface stays byte-for-byte the same.

A test should pin down that, without a translator, the window title, group title, checkbox and label texts, and the three combo items match today's English exactly. Widgets must still be found by their object names. checkBoxes() must return the same message for each out-of-range field at its edges: for example 0 or one above the maximum for minutes and times, and -1 or one above kMostCatchUpHours for catch-up hours. It must return nullopt for valid values. If the test harness allows it, installing a small translator and checking that the title and a validation message change would show the strings are really picked up.